When a clicked control disappears, for example a button replaced by another after a service install, focus moves to the control now at that place. That control then shows the keyboard focus ring even though the user only used the mouse. The ring should appear only if it was already showing on the control that went away.

Today `focus_tab_stop` clears the nav id and submits a tabbing move request with `ImGuiNavMoveFlags_IsTabbing | ImGuiNavMoveFlags_FocusApi`, the way SetKeyboardFocusHere does. Resolving that request probably turns the nav highlight back on. On top of that, `keep_focus_on_a_control` sets `NavDisableHighlight = false` and `NavDisableMouseHover = true` every time it hands focus on. So after a mouse click the next control ends up ringed as if the keyboard had been used.

I want to keep the place-based handoff and drop only the unconditional ring. I'll add `ImGuiNavMoveFlags_NoSetNavHighlight` to the move request so ImGui leaves the highlight as it finds it. In the caller I'll record `focus_shown` from `!NavDisableHighlight` while the control is still drawn, and restore the ring only when that flag is set. That covers keyboard use, and Escape hiding the ring. A test should click Install, wait a few frames for focus to reach Uninstall, and check that `NavDisableHighlight` stays true.